The table validator refuses ECM modules over data the program never uses. A module whose Rally Data Table words have unset graph rows (such as -1) is rejected. So is a module whose Specifics Table getter returns null. Only what the program actually reads should be checked. Such a module should load like any sound one, and the test ECM module should be able to build this case.

Today the validator's Check_Data_Table holds every entry of both data tables to a graph_row between 0 and ECM_GRAPH_ROWS - 1. ECM_Tables_Validate also reports "Specifics Table: the module gave no table" when that pointer is null. Only Test words feed the graph, and nothing reads the Specifics Table. These checks therefore reject modules that would work. The fix is to keep the row check for the test table only, by conditioning it on the existing `test` flag, and to drop the Missing() call for specifics. I will leave a comment saying why null is acceptable there. The header comment should say what is not checked. I keep the null-table check for every table the program reads.

The existing unit tests lean on the cases I am relaxing. GraphRowNegative should move to a Test entry, and RejectsAMissingTable should null the Performance Curves Table instead. A new unit test should accept rally rows of -1 and 99 together with a null specifics. In the test module I add a sixth broken case. It sets every rally graph_row to -1 and makes the Specifics getter return 0 while still exporting it. I keep the missing-getter case separate, because a missing export probably still fails to load. A loader test should then confirm that this build loads with status 0, has a Rally table, and has a null Specifics_Table.